During a library scan on Linux and other Unix systems, a patch file whose name is not valid in the system's text encoding, such as a name with stray non-UTF-8 bytes, can be reported as unreadable even though it is there and readable. The scan should open every file the folder walk finds, under the exact name the system gave it, so that no file is lost to a naming quirk. Search by file name should keep working as it does now.

The reader threads take each found file's display text from `m_files[i]->text()` and pass it to `readLibraryFile`, which turns it back into bytes with `QFile::encodeName`. When the name on disk is not valid in the locale encoding, decoding to a QString probably loses bytes, so the re-encoded name no longer matches the real one. `readWholeFile` then throws `FileError`, and the file is reported as unreadable. The walk already keeps the raw name as the `path` QByteArray, so on Unix I can open the file with exactly those bytes and skip the round trip through QString.

I'll move the read-and-catch body into a helper that takes a `std::string` file name. `readLibraryFile` will call it with the encoded name, so anyone calling by QString behaves as before. The reader threads will call the helper with `path.toStdString()` under `Q_OS_UNIX`. Elsewhere they keep `readLibraryFile(text())`, because I haven't checked that the walk's bytes there are a name the file API accepts. The name given to `librarySearchText` will come from the bytes after the last '/', decoded with `fromUtf8`. Invalid bytes become replacement characters there, which only affects matching, and a path without a slash yields the whole name. A test should create a file whose name has bytes that are invalid in UTF-8 and check that the scan reads its parts instead of reporting it unreadable.